The CLI cannot send the plain-password table or the slips PDF to standard output, and `-o -` does not mean standard output. Users want `-` to mean standard output for `--output`, `--plain` and `--slips`, so the tool can feed pipes. Two outputs must never share the stream silently.

Today `readOutputOptions` reads the file names for plain and slips and then moves on to the hash. Nothing checks whether more than one output ends up on standard output. Once "-" names standard output for `--output`, `--plain` and `--slips`, two of them could land on stdout together and interleave into garbage. Records already go to stdout when `outputFile` is empty, so `--slips -` on its own would clash with the records.

I will refuse these combinations as usage errors right after the names are read. Plain or slips on "-" is refused while the records still go to stdout, with a hint that `-o FILE` sends the records elsewhere. Slips and plain both on "-" is refused as well. I build the shared "standard output takes the %1 already" text once and reuse it so the messages match. Tests should pin the exact messages, including the option that gets named (`--slips` when both are set). They should also show that `-o -` writes no file called "-".